The stored style is read at startup, before any window exists, and yet each window reads the style file again when it is shown: the login window and the main window's style selection both go back to the disk. If the file has gone missing or become unreadable since startup, the user gets a "style file not found" or "load failed" message for a style that is already on screen. The style already in force should be kept without a second read. The file should be looked up again only when another sheet has replaced it or a different style is asked for.

Today `LoadWindowStyle` always calls `FindStyleFile` and then, when a path is found, `ApplyStyleSheetFile`. `ApplyStoredStyleQuietly` does the same but stays silent. `TStyleSwitcher::ComboStylesChange` has its own copy of the lookup and the messages. `ApplyStyleSheetFile` already skips `setStyleSheet` when the sheet text is unchanged, so a repeat load does not re-polish. It still reads the file, though, and a missing or unreadable file turns into a user-facing message even when that exact sheet is already applied. The login window's show goes through `LoadLoginStyle`, which probably ends in `LoadWindowStyle`. That is how a file removed after startup leads to a false "not found".

My fix is to remember what was last applied from a file: the folder, the style name, and the resulting application sheet. Before touching the disk, `LoadWindowStyle` checks whether that same folder and name were applied and whether `QApplication::styleSheet()` still equals the recorded sheet. If both hold, it returns early. I don't want to key this on the path, because finding the path is itself the disk lookup. I also don't want to compare against the file's contents, since that needs a read too. Comparing the live application sheet is what catches other code replacing it. `FillStyleList` clears the sheet to an empty string when it falls back to "Default", and a test may call `setStyleSheet` directly; in either case the check fails and the file is looked up as before.

I only record after a successful apply, in one place that both the quiet and the reporting paths use. Failures leave the old record alone, and the live-sheet comparison still guards against a stale record. A file whose sheet is empty is never treated as in force, so it is simply re-read; that costs nothing visible. Without a `QApplication` instance nothing is recorded and nothing counts as in force. I also pull the `qobject_cast` to `QApplication` into a small helper, because it now appears in several places.

`ComboStylesChange` should stop duplicating the logic and call `LoadWindowStyle` with its folder, the combo's current text, and its message callback. Then a selection that lands on the stored style is also free of disk access. I pass `english` as false. The old call used the one-argument form of the message helpers, and the Polish text the tests expect suggests that form gives the non-English wording. That still needs a glance at the helpers' defaults to be sure the messages stay identical. `m_writeRegisters` and the first-change handling after the load stay as they are.

One edge case is a user who really re-selects the same style after editing its file on disk. In that case the in-force sheet wins and the edit is not picked up until another style is applied in between. I accept that, because the stated intent is that a style is read once.

The test should write a style file, fill the list, apply the stored style quietly, and then delete the file. After that, `LoadLoginStyle` and `SelectStoredStyle` on the same style must produce no messages, write the settings once, and leave the sheet intact. Then the test clears the application sheet and calls `LoadLoginStyle` again. This time it must report the "not found" message, which shows the disk is consulted once the sheet is no longer in force.